The test helper that gives each test its own state folder is heavier than it needs to be. Its constructor and destructor are defined away from the header, it carries an unused accessor for the root, and it keeps a separate flag to remember whether the variable was set. It should be a small self-contained header that any test can include, with the same behaviour: the test gets its own folder, and the previous setting comes back afterwards.

Today IsolatedStateFolder only declares its constructor and destructor; their definitions live elsewhere. It stores a QTemporaryDir, a bool m_hadValue and a QByteArray m_previous, explicitly deletes copying, and offers both root() and recordings(). I want the whole class in the header. The constructor just sets XDG_STATE_HOME to the temporary directory's path. The destructor calls qunsetenv when nothing was set before, or puts back the old value. I can fold the flag into m_previous itself: a default-initialised member takes qgetenv's value only when qEnvironmentVariableIsSet is true and otherwise stays a null QByteArray, so isNull() tells the two cases apart. Probably a variable that is set but empty still yields a non-null array, but I should check that rather than trust it. The explicit deleted copy operations can go, since QTemporaryDir already makes the class non-copyable.

Removing root() means I need to look for any caller. The tests I am touching use recordings(), including to set F for the unwritable-folder rows. The out-of-line definitions and any build entry for them also have to go. The tests should show that the variable is restored after each row, or unset when it was not set before.